Two things are missing from the disk array. First, a service tool that runs beside the program cannot open the array just to read it. Startup always makes member folders, deletes damaged markers, may create an array and may start a rebuild. Second, while a database maintenance run shows state 4, whatever checks for a degraded array sees only state 4. A degraded array then looks whole to receptions and job readers, even though a member is missing. I want a read-only way to open the array, and a maintenance run with progress that keeps the degraded state visible underneath.

Today `Start` is the only way to bring the array up. `ScanVolumes` makes the folder on every existing volume of the embedded edition. It deletes a damaged marker and logs that it did. `Start` then creates an array when no member was found, and it handles the degraded case and may start the rebuild thread. None of that is acceptable for a tool that only wants to read jobs. Maintenance, as far as I can tell, uses the public `SetState` with state 4 directly. Code that depends on a missing member reads `state()`: `BeginDegradedReception`, `ReceivedJob::Init`, `ReceivedJob::OpenForReading` and `JobFiles::Complete`. In state 4 these code paths see neither degraded state, so they expect every member to be present.

I keep the real state underneath instead of hiding maintenance somewhere else, because state 4 is what is shown. A new atomic, `stateBeforeMaintenance_`, holds the prior state. `memberState()` returns that value while the state is `kMaintenance`, and returns the plain state otherwise. The four callers switch to `memberState()`. `BeginMaintenance` refuses when the array failed, when a maintenance run is already busy, or when a rebuild is running. It stores the prior state first and then compare-exchanges the state to 4. If the exchange fails, the stored value is harmless, because `memberState` only reads it in state 4. On success the progress is cleared through `SetPhase(kPhaseNone, …)`, so the run reuses the rebuild's progress fields. `EndMaintenance` restores the prior state and leaves the last progress figures in place.

For the service tool I add `Attach`. It stops any rebuild, resets, and scans with a new `readOnly` flag. In read-only mode the scan creates no folders, and it skips a damaged marker before the delete and the log line, so that volume simply gives no member. `Attach` counts the available members and sets the data members and the parity slot differently for n below 3 and n of 3 or more. It fails when there are no members, or when a member is missing and either n is below 3 or two or more are missing. Otherwise the state is Ready, degraded-parity when the missing slot is the last one, or degraded-data.

Some edges need care. The default for `stateBeforeMaintenance_` is `kReady`, so a stray read gives the healthy answer. Whether a rebuild could start between the `rebuilding()` check and the exchange still needs a look at how the rebuild sets its state. I also drop the "maintenance" note on `SetState`, and the maintenance thread probably has to move from `SetState` to `BeginMaintenance`/`EndMaintenance`. That code still needs checking.

Tests should cover the following. `memberState` stays degraded during maintenance on a degraded array. `BeginMaintenance` returns false in Failure, in state 4 and during a rebuild. `EndMaintenance` restores the prior state. `Attach` leaves folders and damaged markers untouched. `Attach` reaches each outcome: all present, parity missing, data missing, two missing, and one missing with fewer than three members.